Looking up a memory aid only works when the word's case matches the stored entry exactly. A user who types "Audible" or "ORPHAN" gets nothing, even though "audible" and "orphan" are in the database. Lookups should ignore case. When the table holds entries that differ only in case, such as "Polish" and "polish", the one matching the typed case should win.

Right now `lookupmemaid` runs `SELECT Memorization, RootNo FROM MemWord WHERE word=?` with the trimmed word. SQLite's default comparison is binary, so any case difference misses the row. `memaidtext` then returns an empty string, or no root text. Lowercasing the input before the query looks like the easy fix, but it breaks in two ways. It misses entries stored with capitals. It also always returns "polish" and never "Polish" when both exist, and those have different meanings. I would rather keep the bound word and compare it with `COLLATE NOCASE`. Then I bind the same trimmed word a second time for `ORDER BY word=? DESC`, so an exact-case row sorts first. The code reads only the first row, so nothing else has to change. One caveat: NOCASE in SQLite folds only ASCII letters, and that is probably fine for English headwords.

In the test fixture I add "Polish" and "polish" rows alongside the existing ones. The cases should pin down several things. A capitalised "Audible" still finds its root text. An all-caps "ORPHAN" finds its memorisation. "Polish" and "polish" each return their own aid, which proves the exact-case row wins over the other.